In the browser build, starting Patcher a second time leaves the download link from the earlier run on the page. Patcher also cannot show the page's controls for giving a file when it asks for one, and the texts do not know whether the player uses a touch screen or a mouse. Each Patcher run should clear the old result, show the file-request controls when it asks for a file, and word its texts for the player's kind of screen.

Today `main` builds a local `BrowserPage` and hands it to the command runner and to `run_page`. The patch action's starting image comes from `page_image`, a plain function that `InstallerSystem` calls. It only passes `platform`, `texts` and `page_given_files()` to `request_image`, so it has no way to reach the page. Because of that it cannot withdraw an earlier download or toggle the file-request controls. I want the page in one place that both `main` and `page_image` can reach, so I make it a function-local static returned by `browser_page()`, and `main` takes a reference to it. Passing a lambda that captures the page is not an option, because the system expects a named function. The existing comment about lambdas points the same way.

`request_image` now also takes a `FileRequestControls`. I adapt the page with a small `PageFileRequest` class that forwards `show_file_request`. `page_image` calls `withdraw()` before it asks for the image, so a new Patcher drops the link an earlier run offered. `page_texts` also receives `page.touch_screen()`, so that probably needs a second parameter. I still need to check that `request_image` hides the controls on every exit path. A test should pin down that the download is withdrawn at the start of each patch, and that the controls are shown while a file is requested and hidden afterward.